A freshly created program state should already look like an empty program array. Today only slot 0 starts at offset 94 and the other slots start at 0. Splitting the all-zero array puts every slot at 94. Anything that reads the offsets before a real split, or after a refused open keeps the held state, sees mismatched values.

Right now `subarray_off` in `ProgramState` is initialised as `{uint16_t(kHeadSize)}`. Aggregate initialisation sets only element 0 to 94 and value-initialises the rest to zero. That matches the old comment "Slot 0 is always at 94", but it is not the state that splitting the all-zero `prog_array` produces: every slot sits at `kHeadSize`, because all sub-arrays are empty. An open can now be refused and keep what was held before. Because of that, the initial state can survive into later steps, so it must be consistent.

I want `ProgramState` to stay a simple aggregate with default member initialisers, so I don't want a constructor. Writing 94 once per slot depends on `kSlotCount` and is easy to get wrong. A small constexpr helper that fills every element with `kHeadSize` avoids both problems. I'll also update the comment. A test should check that a default-constructed state's offsets are all 94. It should probably also check that they equal the offsets `prog_array_destrukt` leaves after splitting a zeroed buffer.